When a `gh` command fails, the compacted output often hides that it failed. A `gh run view` of a failed run drops the failing step ("X test: failed") and keeps only the summary. Refused merges, `pr create` for a branch that already has a request or has no commits, `gh api` error answers and `gh auth status` with a bad token all need the same treatment. Someone reading the compact text should see each failure, marked as a failure, with its reason and with the address of whatever already exists, while the success noise and hints stay trimmed.

Today the `run view` compactor folds the header fields into one line of tags (RN, ST, CN, duration, commit, JB) and drops the JOBS listing. That listing includes the "X test: failed" line, so the summary says "CN:failure" but never says what failed. The other gh subcommand compactors (`compact_gh_pr_merge`, `compact_gh_pr_create`, `compact_gh_api`, `compact_gh_auth`) are tuned for the success shapes, such as "A:#43" and "LB:bug,ui". They probably drop or squash the lines that explain a refusal, though I still need to read each one to see exactly what happens to that text now.

The cause is the same in every case. gh marks a failure with a leading "X" (often indented), or with a "!" warning, or it states one in plain words ("failed", "is invalid", "already exists", "gh: Not Found (HTTP 404)"). The compactors treat all of these as ordinary noise. So I want one convention across the gh compactors. A failure line keeps its text, loses gh's mark and its indentation, and gains a leading "!". A line gh already starts with "! " stays exactly as it is, so we never write "!!" and never change gh's own wording. Putting the marker at the start of the line keeps it short and easy to find by eye or with grep. A separate failure block or a new tag would be easier to miss and would break up the story gh tells.

Keeping everything near a failure would be the lazy fix, but it throws away the trimming. So the hint after a refused merge ("To have the pull request merged after … add the `--auto` flag.") still goes. The JSON body of an api error goes too, since gh's final "gh: Not Found (HTTP 404)" line carries the same information. In a failed run, the "✓" success jobs and steps, the "Triggered via push …" line and the ANNOTATIONS header all go. What stays is the red run title, the failing job, the failing step, the annotation message, and the annotation location reduced to "test:.github#L1".

There are some edge cases. The "already exists:" line of `pr create` is followed by a bare URL. That URL must survive unmarked on its own line, because it is the thing the reader needs next. The "Creating pull request for …" preamble still drops, and the empty lines around it go as well. In `auth status`, only the first failure line carries an "X". The token complaint comes as a "- " bullet, so I have to recognise it by its wording. Meanwhile "Active account: true" keeps the existing key:value form ("active account:true"), and its order among the other lines is preserved. In the old `run view` shape, the failure line should come out before the tag line, so the reason is read first.

`run view` needs the most work. The compact form of a run that has no header fields (only the title and JOBS/ANNOTATIONS) should be the marked lines and the annotation location alone, with no empty tag line.

The table test should pin each shape exactly. It should cover a refused merge with its hint dropped, and an already-merged merge passed through untouched. It should cover create-with-existing-request keeping the URL, and create-without-commits. The existing `run view` row needs updating to expect "!test: failed" first. A full failed run should be added, along with the api 404 with its JSON gone, and auth status with an invalid token. The success rows must stay exactly as they are, to prove the marking only fires on failures.